The criteria results file, Criterios.csv, writes its failure counts as four-character integers. When a count does not fit, the field is silently filled with asterisks. Nothing tells the user where this happened, so the damaged value is easy to miss in a large report.

The run should record the first such field in this file, as it already does or is meant to do for the other result files. The record should give:
- the file name,
- the record number,
- the column,
- the column heading,
- the conduction the row belongs to.

With that, the user can find the value that was lost and the reason it was lost.

Today `escribir_informe_criterios` builds each row by concatenating `edit_I(..., 4)` results straight into `f.line`. The main table has two such counts, `NUMFALLOSPUNT` under "Numero de Fallos" and `MAXFALLOSSEQ` under "MaxNumFallosSeq", in columns 2 and 4 of the heading. The per-drought table has one count, `NUMFALLOSSEQ`, in column 2. When a value overflows the width, `edit_I` returns asterisks and nobody hears about it. The other writers now watch for this with an `AsteriskCount` and a scoped `AsteriskWatch`, then report through `anotar_campo_asteriscos`. This file has no hook of that kind yet.

I want one small local helper that edits a single count under its own watch. If the count of asterisk fields is nonzero, it notes a field in "Criterios.csv" at record `f.lines() + 1`, the line about to be written, with the given column, heading and conduction name. Whether only the first note per file is kept probably depends on `anotar_campo_asteriscos` itself. The other writers check `campo_asteriscos_anotado` before they note, so I need to look at what the call does with a second note for the same file before relying on it.

Keeping the watch around one field, rather than the whole row, gives the column directly. This file has no wrapping of long rows, so the record/field arithmetic the partial-results writers need does not apply here.

Order matters here. Inside one big `+` chain, the two `cuenta` calls could be made in either order. So I edit the name, then the failures, then the sequence count, as separate statements. That way an overflow in both places on the same line reports column 2. Then I assemble the line with appends.

The headings are passed through `latin1`. "Numero de Fallos en Sequías" carries an accented character, and the note should match the file's encoding. I should confirm that `latin1` behaves that way for string literals from this source. The conduction name is already trimmed for the line, so I reuse it.

A test should cover these cases:
- A count too wide for four characters in the main table produces one note with the right record number, column 2 or 4, the heading and the conduction name.
- Overflow in both counts of one row reports column 2.
- An overflow in a drought block points at the line inside that block, counting the heading lines written before it.
- A run with no overflow notes nothing, and the file's text stays as it was.